When a problem is built from a model tree, the parameters need to join the problem itself, so that they are counted and stored alongside its state. Today they are collected into the visitor's loose list instead. Parameters flagged to stay out of the stored state should still be left out.

Right now DAESParameter::ApplyToSubtree casts its `list` argument to a std::vector<DAESParameter*> and appends itself unless kStoredAsAttribute is set. It ignores the `problem` argument completely. Problem construction now walks the tree with a DAESProblem, and the equation nodes already use `list` for a QLNEquationList. So the parameter needs to go to the problem through AddParameter, not into that list. Otherwise Parameters() and StoredValueCount() on the problem come out wrong.

The exclusion bit also means something different now. kStoredAsAttribute really marks parameters stored under the parameters' attribute code. Those may still belong to the problem. So I'm adding a separate kNotStoredWithState flag and basing the check on that one, and I'm rewording the comment on the old flag to match. The implementation file now needs to include the problem header.

When `problem` is null, the parameter should do nothing. A test should check that the tank model ends up with two parameters and six stored values. It should also check that a parameter carrying the new flag is left out.